Splitting a volume into channel files copies every body line twice, though most lines pass through unchanged. Each line is first read into a fixed 80-character blank-padded buffer, then trimmed and written out. On large volumes that copying costs time for no gain. Unchanged lines should reach the channel file straight from the read buffer, and the output must stay byte-for-byte the same.

Right now the body loop in split_volume calls read_text into the fixed line buffer. The text layer copies each line into that field, padded with blanks. write_channel_line then takes a TextLine and trims it again through used(). The end-of-channel check looks at line[0] and line[1]. Every line therefore pays for a copy plus padding. I want the loop to take a view from the text layer, cut to kLineLength and without the line end. That view goes straight to write_channel_line, which I change to accept a string_view. When the view is written exactly as read, the layer can pass it on unchanged.

The view is only valid until the next read on the unit, so I must use it before the loop reads again. Line 41 is echoed to the console when ktest is at least 1. That path still needs a filled field, so I fill line from the view with put_field there. The end test becomes body.starts_with("/&"). This also handles a short line without reading past the view. A test should check that the channel files match the old output: trailing blanks gone, lines longer than 80 characters cut, CRLF endings handled. It should also confirm that "/&" still ends the channel.